The main dialog builds every page of the form when it is constructed, even though only the first page is visible. That slows the first frame on screen. The pages that start off screen should be built only when they are first shown or their widgets are first used. The first paint should not wait for them, and behaviour should stay the same once a page exists.

Today the setup code builds the whole widget tree at once, so pages like pageCamera, pageHistory and pageSetup already have their children before the first paint. The form is moving to building pages on first use. A member of a page that isn't built yet becomes a FormMember wrapper, and waiters can register through whenMade. In this test file, startWorkFollowsTheFirstFrame already has an event filter that records, at the first paint, whether deferred work or the SensorManager had started. I'll make it also check each off-screen page by object name (pageStart through pageCamera). A page that can't be found, or that already has children, gets noted, and the test expects that list to be empty. This pins down that nothing in MainDialog's constructor touches those pages early. If something like PageNavigator read a button eagerly, the test would catch it.

The other side is the tests that assume the whole form exists. runtimeTextsSurviveRetranslation checks texts on widgets across pages after retranslating. It should call ui->buildAll() up front, as if every page had already been shown. Otherwise the result would depend on which pages happened to get built. The form and navigator tests get the same buildAll treatment. Their own test, pagesAreMadeOnFirstUse, covers building a single page.